Page paths handed to the file layer can contain a NUL. The OS call sees only the part before the NUL, so the call acts on a different path. For example, asking for a file under "n\0o" creates a real folder "n". Any path with a NUL should be refused as an invalid name (Windows error 123), matching Windows, and nothing on disk should be touched.

Today create_parent_directories walks the path slash by slash and makes each prefix. A std::string can hold a NUL, but once the path reaches the C APIs it ends at that NUL. So "dir/n\0o/x" leads to mkdir of "dir/n", and the folder appears. I want the NUL check to happen first in create_parent_directories, using has_nul. It should set ec to win_error_code(win::invalid_name) and return the same "dir.create" key the other failures use. I'd rather refuse the whole path up front than check each prefix, because a prefix may already exist and the call must not partly succeed.

Other entry points need the same guard: find_files, open_file and create_file_moving_aside, and the file API's write and remove. In write, the check has to come before any parent folder is made. The test should pin down three things: the key is "dir.create", ec.value() is 123, and no folder "n" exists afterwards.